When a value on the Outputs page is written to the drive, the status line should say which setting changed. An output's current sits in a combo box whose row is labelled only with the output name, such as "DA4". Today the note does not clearly name the value that was written. Picking a current should give a note like "DA4 max. current: 30 mA written to the drive". That way the user can confirm which output and which setting took effect.

The feedback test already checks that each value in the Settings page's idle row gets its own name in the note, not its neighbours' labels. That row has text labels on both sides of each field. The output current combo box is different: its row label is just the output name, and no text near the combo says what it holds. So whatever builds the note from nearby labels probably produces only "DA4", or a wrong name. The fix belongs in the code that names a field for the status note. A combo that holds an output's current should be named as the output plus "max. current". The Outputs page or the note-naming logic still needs a look to decide where that name is supplied. An explicit name is better than guessing from layout, because the row gives nothing else to go on.

For the test, I am widening the existing test and renaming it AValueBesideAnotherIsNamedInItsNote so it covers both cases. The Outputs page is the third connection page. I find the combo by the object name built from COutputsPropertyPage::kIdCurrent[3] and emit activated(3). Then I pin the exact note "DA4 max. current: 30 mA written to the drive". That string fixes the output index, the setting name, the value with its unit, and the written-confirmation suffix.